When the emulated drive sits on a host folder whose file system folds case, asking whether a DOS name exists gives no way to tell whether the folder actually lists an entry under exactly that spelling. It may only have matched another spelling that the host treats as the same file. Callers that need to know the real spelling, or every spelling a folder holds that differs only in case, have nothing to ask. They need a cheap exact-listing check, and a way to list every same-but-for-case name, sorted.

Today this file offers FindIgnoringCaseIn, which scans a directory with getdents64 and returns only the byte-wise smallest name that matches up to ASCII case. That is enough to resolve a DOS name, but it cannot answer two other questions. First: is this exact name listed? Second: which names differ only in case? A plain fstatat on the name succeeds on a case-folding file system whatever the spelling. Comparing inode identity of two spellings doesn't settle it either, because some file systems give each spelling its own entry. So only the listing can tell.

I'll add NamesAlikeIn, which reuses the same getdents64 loop but collects every match and then sorts them. I'll also add ListedExactlyIn. It first does an fstatat without following links, and fails if that fails. Then it flips the case of every ASCII letter and looks that spelling up. If the name has no letters, or the flipped spelling is missing, the earlier lookup must have found exactly this name, so I answer true without scanning. Only when the flipped spelling also resolves do I open "." through openat, so the scan starts at the directory's beginning and the caller's fd position is left alone. Then I check whether the name is in the list. If opening fails I answer false. This costs one extra lookup in the usual case and a scan only where case folds or both spellings exist. The header needs to include <vector>, and this file needs <sys/stat.h> and <algorithm>.

A small wrapper elsewhere will open the parent of a resolved path and call these functions. Tests should cover a name with no letters, a folder holding both spellings on a case-keeping file system, a missing name, and the fact that NamesAlikeIn returns its names in ascending order.